Resizing the terminal window throws the user back to the top of the bookmark table: whatever row they had selected, the cursor and frame return to the first row. That loses their place for no reason. The selected row should stay selected across a resize and stay visible, with the frame moving only as far as it must. When the table has no room for any row, nothing should be selected until room returns. Home/end and page up/down should also jump with minimal scrolling, and should tell the rest of the UI only when the selection actually changes.

Today Resize stores the new width and height and then calls resetFrame(msgs::DirectionStart), so the cursor and frame both go to row zero. The existing test ResizeSelectsTheFirstRow pins exactly that: it moves down five rows in tenInAFrameOfThree, resizes to a height of 9, and expects position {0, 0}. That behaviour is what I want to change, so the test has to be replaced, not adjusted. The fix in the model is to remember Index() before the size changes and then place that index again under the new geometry, scrolling as little as needed. SetBorders changes the chrome height and needs the same treatment.

I choose "keep the row where it was if it still fits" over the alternatives the code suggests. Re-centring, or pinning the cursor to the top, would make the view jump on every resize. Keeping the frame start fixed could push the selected row out of view. The cases I want pinned all start from index 5, shown as {3, 2}. At height 9 the frame grows, still starts at 3, and the cursor stays at offset 2. At height 5 there is a single row, which must be the selected one, so {5, 0}. At height 14 all ten rows fit, so the frame starts at 0 with the cursor at 5. At height 4 there is no room for a row, and I expect {0, 0}. The comment on that case says nothing is selected until there is room again. I'll use SCOPED_TRACE on the height and assert the starting position first, so that a broken setup is not mistaken for a resize bug.

The jumps (first, last, page up, page down) should go through the same placement logic as a general Select. The frame should move only as far as it must, and the clamping should give a clear answer near either end. With a frame of three rows over ten, the cases are these. Page down from index 3 lands on 6, at the bottom of a frame starting at 4. Page down from index 7 clamps to the last row. Page up from index 7 lands on 4, at the top of its frame. Page up from index 2 clamps to 0. Last from the start gives {7, 2}.

Each jump returns a command. The test should run it as a Selection message and check two things. A message is sent exactly when Index() changed, which the "first when already there" case covers. When it is sent, its N is the new index plus one, since the message counts from 1. A table of member-function pointers keeps these cases compact, and SCOPED_TRACE on a readable name says which case failed.